When a GenTLHandle's construction or its PostConstruct step fails partway, for example on an out-of-memory exception, the half-built object is destroyed during unwinding. The destructor then trips the "fully_constructed" assertion, so the original error is hidden behind an assertion failure. These objects should be discarded quietly during unwinding, while objects destroyed without ever completing PostConstruct in normal flow still assert.

Today the destructor asserts unconditionally on fully_constructed_.load(), which PostConstruct presumably sets under instance_lock_. That catches callers who forget PostConstruct. It also fires when an allocation inside the constructor or PostConstruct throws and the object is released during unwinding. In that case the assertion obscures the real exception and, depending on how MORLO_ASSERT behaves, may abort before the exception ever reaches a handler. I'll relax the condition to also accept std::uncaught_exceptions() > 0, which means adding <exception>. I prefer that to a flag marking "construction failed". A flag would need every throwing path to set it. The exception count needs nothing from those paths, and unlike the deprecated std::uncaught_exception it counts correctly for destructors that run inside catch handlers or nested unwinds.

There is one edge case. An unrelated exception in flight while an unconstructed handle is destroyed also slips past, and I accept that looseness. Tests should cover three things. A handle whose PostConstruct throws is destroyed without asserting. A handle that never calls PostConstruct still asserts in normal flow. A fully constructed handle destroys cleanly.